The list can only be exported as plain text: the listing file and the census import file. Users want Excel workbooks as well. They want the whole list as a workbook, the census data as a workbook, and the result of a length check saved as a workbook from its result window. There is also a risk today. An export whose chosen output path points at one of the listed drawing files would overwrite that drawing. An export must never replace a drawing. If the output is a drawing, the user gets a warning and the export is cancelled.

Today the manager's class offers exportText, which writes `chosen` plus ".txt", and exportCensus(nodeText, nodePath). exportCensus presets its dialog to the census file name under the selected directory and writes censusExport through platform::writeFileAtomically. Neither path checks what it is about to overwrite. A user could pick the name of a drawing in the list and destroy it. I'll add a kOutputIsDrawing message and have every export check isDrawingOutput(path, list) before writing. It reuses kCensusEmptyCaption as the warning caption, so no new caption is needed. The check probably comes from the listing header, which I'm now including.

For workbooks I'll add exportWorkbook(path). The window's save dialog has already chosen the name, so I append nothing, unlike exportText. It writes writeWorkbook(path, listWorkbook(list)) and reports with a new kWorkbookDone message. I considered a separate exportCensusWorkbook. Instead, exportCensus takes a `workbook` flag that defaults to false, so existing callers are unchanged. The flag only presets the dialog's output to the census workbook's name. The format follows the output the user finally confirms: a name ending in ".xlsx" gets the workbook and anything else gets the import file. That way editing the name in the dialog can't produce a mismatch between the extension and the contents. exportLengthCheck(result, path) takes a vector of LengthMismatch for the check's result window.

The window needs menu actions and an export menu to go with these. Tests should pin down several things. Each export refuses a path that is a listed drawing and leaves that file untouched. exportCensus picks the format from the ".xlsx" suffix whatever the flag was. An empty list is still rejected before the dialog opens. A write failure shows kExportFailed.